Every window that opens its data files repeats one pair of open/close lambdas per file, such as Relate::DOKAN->Open() and Relate::DOKAN->Close(). This is noisy and easy to get wrong. Windows should be able to declare the set of files they use in one call, with the same open and close behaviour.

Today the test lookup window registers DOKAN and PLAND by calling AddFile twice. Each call passes one lambda that opens the relation and one that closes it. The same pattern appears across many procedures: entry windows, queries, forms, lists and reports. The entry window even loops over FileId values through relateOf to cut down the repetition. The boilerplate is pure ceremony. A mismatched pair, such as opening PLAND and closing DOKAN, would compile silently. I want a single AddFiles that takes a braced list of Relate pointers and registers the open/close pair for each one, in the order given. The order matters, because files probably open and close in registration order, so it must be kept.

AddFile stays as it is for the non-file hooks, such as SetUpList with an empty close. I'm not changing AddFile's signature, because those callers need arbitrary callables. Every window that follows this pattern switches over together. A test should check that each listed relation is opened on init and closed on exit, in sequence, including a list with one file.